Creating a ResultModel row costs too much, and most of that cost is just minting its random id. After a scan that finds many remnants, building the result rows is slower than it should be. The ids must stay fresh, unique, valid random UUIDs, but they should be cheap enough to make that the cost of a row is its real content, not the identifier.

Today every ResultModel constructor sets id_ from QUuid::createUuid(). That call goes to the kernel for random bytes each time, and it costs more than all the other per-row work together: copying the name, resolving the path, reading the selection flag. With many rows this adds up. The id only has to be unique and well-formed among the rows in a session. It does not need fresh kernel entropy per row. So I plan to seed a std::mt19937_64 once, lazily, from a std::random_device through a seed_seq of eight draws. Each id then takes two 64-bit outputs copied into 16 bytes. I force the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC 4122 value, then build the QUuid with fromRfc4122. I considered a plain incrementing counter, but that would not give well-formed random UUIDs. QRandomGenerator could also work, but a local engine keeps the cost predictable.

The static generator has no locking, so it must only be used from the GUI thread. I need to check that no rows are ever built on worker threads and note the limit in a comment. Tests should check that the ids are valid version-4 UUIDs with the right variant, and that a large batch of rows has no duplicates.